When an existing event is open in the full editor and the same event changes somewhere else before the user taps "Done", the editor saves its form over the stored event. The other change is lost without any notice. Instead, "Done" should notice that the event changed elsewhere and ask the user. They can keep the other version, which drops the editor's edits, or save their own version over it. When nothing changed in the meantime, "Done" should save without asking, just as it does today.

Today `EventEditFormController::done()` validates the form. Unless `asksForSpan()` is true, it then calls `save(EKSpan::ThisEvent)` at once. Nothing remembers what the stored event looked like when editing began, so the editor cannot tell that the store moved on underneath it. I want a small helper, `ChangedElsewhereCheck`, built in `setEvent` from the store and the event identifier. New events pass an empty identifier, since there is nothing elsewhere to conflict with. Because it is rebuilt on every `setEvent`, each editing session compares against a fresh baseline. The editor keeps it as `m_changedElsewhere` and includes its header.

In `done()`, after validation, I hand the decision to `m_changedElsewhere->confirmSave` with two continuations. One is `cancel`, for keeping the other version. The other is a new `saveOrAskForSpan`, which holds the old tail of `done()`: show the recurring-event sheet when `asksForSpan()` says so, otherwise save this event. The changed-elsewhere question has to come before the span question. Asking "this or all events" and then throwing that answer away would be confusing. The question is an asynchronous alert, so both callbacks go through `weakScreenAction(weakSelf(), …)` and the controller may be gone by the time it is answered. While I'm in this file I'll also replace the long switch in `captionForRow` with a caption table kept in `FormRow` order.

The test should pin down three paths. With no outside change, no alert is queued and the new title is stored. With an outside change and the default "keep the other" answer, the alert's text starts with "Changed Elsewhere: ", the editor's title is not saved, and the outside location stays. With an outside change and the second button tapped, the editor's title and its own location value win over "Hall B". What happens when the event is deleted elsewhere still needs a look.